The mothership's daily travel step asks the research table directly whether the fuel techs are done. That ties the world layer to research and to a global singleton. Travel should be told whether the hover/travel and shield fuel cuts apply, so the ship logic stays independent and testable.

Today Mothership::TravelStep calls IsTechCompleted("C1") to decide whether hovering and sector travel burn half fuel, and IsTechCompleted("C3") to drop the shield burn from 200 to 50. The header also pulls in research/artifacts.h. So the world code depends on research and on whichever tech table is global. The ship also lives in a function-local static in GetMothership, and that instance is going to the Campaign value. I'll have TravelStep take two booleans, hoverFuelCut and shieldFuelCut, and leave the tech lookup to the research side. I'll fix the include to world/artifacts.h and document that GetMothership returns the campaign's ship.

The fuel arithmetic has to stay exactly as it is. Shields burn 200 or 50 each day. Hovering over a nonzero sector burns 200 or 100. Moving burns 1000 or 500 times the step. Orbit (sector 0) still costs nothing to stay in. Every caller has to change: EndDay and the tests for air battles, ground war and the mothership. They will probably go through a research-side wrapper, TravelMothership, that reads the tech state. Tests should pin the orbit-leave fuel of 40000 and then 30000, and check that running dry bottoms out at 0.